The personal record does not count each battle exactly once. Today, whether a battle counts toward the record depends on whether it is in the archive. A battle converted without being stored counts again every time it is converted. A battle that was stored and then deleted also counts again when it is converted later. The record should remember which battles it has counted, whether they are stored, never stored, or deleted. Only "Stats löschen" should make them count anew. Existing archive files must keep their stored battles counted once they are opened, so the figures do not jump.

Right now the archive schema has the BattleDigest table, its digest index, BattleAsteroids and three lookup indexes, and EnsureArchiveTables creates them and backfills digests for battles that lack one. ArchiveTablesReady lets a file open without writing when all those objects exist and every battle has a digest. The writer's comment says a battle stored before adds nothing to the record. So the record's "once" is tied to the archive's stored battles. Because of that, unstored conversions and deleted battles escape it. The fix is to give the record its own memory: a PersStatCounted table keyed by digest, kept apart from the archive and untouched when battles are deleted.

I add the table to kArchiveSchema and its name to the ArchiveTablesReady list. That list's count is compared against std::size(kArchiveSchema), so the two must grow together. Old files need care. A battle stored there was never counted twice, so the memory should start out holding every stored digest. In EnsureArchiveTables, inside the transaction and before the schema runs, I check whether PersStatCounted already exists with a small TableExists helper on sqlite_master. After the digest backfill, if the table was new, I copy all BattleDigest digests into it with INSERT OR IGNORE. Doing the copy after the backfill means battles that only just got their digest are included. Doing it only when the table was missing means a user's reset is never undone the next time the file is opened.

Elsewhere, the store gets CountInRecordOnce. It looks up the digest, returns false if the digest is present or the lookup failed, and otherwise inserts it. The writer computes the battle's digest from its rows even when it does not store them, and gates the record on that result. ResetPersonalRecord now clears PersStatCounted in the same transaction that zeroes PersStat, so the counts and the memory stay in step.

Tests should pin four cases: a battle stored twice, stored then deleted then converted again, never stored, and stored only the second time. Each must leave the record equal to a single conversion. Another test drops the table from an archive holding one stored battle and checks that reopening the file leaves one counted digest. The existing test for "Stats löschen" should call ResetPersonalRecord rather than zero PersStat by hand.